A sidereal chart gives the wrong sky in the analysis. Declinations are worked out from sidereal longitudes as if they were tropical, so they come out shifted. The day/night decision for the lots can also flip. Fixed stars are listed at their tropical longitude and matched against sidereal points, so stars that sit on a planet are missed or reported with the wrong orb. A sidereal chart should describe the same sky as the tropical chart of the same moment. It should have the same declinations, the same day or night and the same star contacts, and listed stars should be placed in the chart's own zodiac.

Today analyse takes chart.planetPos and chart.mc as they are. It passes each planet longitude with its latitude and chart.ekliptik to Analysis::declination. It passes chart.mc to Analysis::mcAboveHorizon for the lots. In the fixed-star loop it compares the catalogue longitude of each star with the chart points using Calculations::separation. All of that quietly assumes tropical longitudes. Declination and horizon position depend on the equator, so a longitude moved by the ayanamsa gives a different and wrong declination and can put the MC on the wrong side of the horizon. The stars from the catalogue are tropical, so against sidereal points every orb is off by the ayanamsa.

The radix already carries sidereal and ayanamsaValue, the ayanamsa of that chart's moment. I'll build one offset, toTropical, which is ayanamsaValue for a sidereal chart and 0 otherwise. I add it, wrapped with mod360, before calling declination and mcAboveHorizon. For stars, I subtract it from hit.longitude before the contact loop. That way the star is listed in the chart's zodiac and compared like with like. Converting the star into the chart's frame is better than converting every chart point back to tropical. The listed longitude should read in the user's zodiac, and the comparison stays a plain separation. Recomputing the ayanamsa from a mode and the jd would be worse, because the chart's stored value is exactly what produced its positions. For a tropical chart the offset is zero, so results should stay the same there. The lots themselves still take the sidereal asc, sun, moon and mc. Lots are differences of longitudes, so only the day test needs the tropical MC.

The mod360 wrapping covers points near 0°/360° after the shift. The out-of-bounds test compares the new declination with chart.ekliptik and needs nothing else.

The test builds a synthetic tropical chart near Regulus, with the Sun 0.3° from the star and known latitudes, asc and mc. It then derives a sidereal twin by subtracting an ayanamsa of 24.2 from every longitude and setting sidereal, ayanamsa and ayanamsaValue. It checks three things: the declinations agree to 1e-9, lots.day agrees, and the fixed-star lists have the same size. It also checks that Regulus is listed at its tropical longitude minus the ayanamsa, with a first contact orb of 0.3. It skips when sefstars.txt is missing. The exact ayanamsa value doesn't matter, because any nonzero value shows the fault.